When a PDF export fails partway, the earlier file at that path should survive. Today the disk can fill while pages are being written or when the file is finished, the export can throw between pages, or the user can cancel it. In any of these cases we can end up with a truncated or half-written PDF where a good one used to be. The wanted behaviour is that the earlier file is replaced only by a complete one. A failed or cancelled export reports no success and leaves no stray temporary file in the folder. The error box says in Italian why it failed, including when the folder does not allow new files.

The export already turns a failed write into an Italian message. The existing test that writes to /dev/full expects "Impossibile scrivere il file "/dev/full": il disco è pieno." inside the usual "The following error(s) have occured:" box. What it does not protect is the file that was there before. As far as I can tell, the PDF is written straight to its final path as pages are produced. So a full disk, an exception from a page, or a cancel in the middle leaves whatever bytes had been written so far. The earlier document is already gone by then. I need to confirm exactly where the export opens its output. Nothing in this test file changes that part.

The fix is to never touch the earlier file in place. We write to a temporary file in the same folder, flush it to the device, close it, and only then rename it over the target. Each of those steps can fail. When one does, we remove the temporary file and report the errno as a reason. The replace-file helper with injectable write, fsync, close and rename calls follows exactly this pattern. The spreadsheet export and the ini writer are moving onto the same scheme, with hidden leftover names of the form ".name.~orvtmp~XXXXXX". I prefer this to two alternatives the code might suggest. A backup-and-restore scheme still leaves a damaged file if the process dies mid-write. A temporary file in the system temp folder cannot be renamed across filesystems, so it turns back into an in-place copy.

This has a visible consequence. A writable earlier file in a folder with mode 0555 can no longer be updated, because no new file can be created next to it. That refusal has to be explained, not shown as a bare failure. The box should read "Impossibile creare il file "…": non è permesso creare file nella cartella "…"." and the old content must stay intact. The spreadsheet test gains the same case. It only holds for an unprivileged user, so the test drops privileges with Unprivileged around the export and restores the folder mode afterwards, so the temporary directory can be cleaned up.

Cancellation and page failures need the export to stop without committing. If OnProgress throws on page 3 during ptExporting, Export must return false. The earlier file must be unchanged, only that file may remain in the folder, and the box must carry the exception text "pagina non leggibile". If instead the handler sets Terminated, the outcome is the same apart from the box: a cancel is not an error, so I do not assert one.

The full-disk case is the hardest to test honestly, because the failure must be a real one. I run the export on a small disk through onSmallDisk and skip with kNoSmallDisk when no such disk can be made. The loop goes over line counts from 1 to 5000. The comment's estimate, about 66 KB for one line plus 20 KB per thousand, puts the limit near 1,300 lines. That spread lets ENOSPC land in the page stream, in the trailer, and at flush. For each count, the folder must hold only old.pdf afterwards. A success must produce a PDF that PdfFile::check accepts. A failure must leave the earlier bytes and give the disk-full sentence.

The test must also require at least one failure and at least one success. Otherwise a disk of the wrong size would pass vacuously. I will also recheck that the /dev/full test still gets its disk-full message once writing goes through a temporary file.